Nothing pins down which desktop backend the factory picks for a real session. Cinnamon, a GNOME-family session, should get the gnome backend, and an XFCE session should get the xfce backend when xfconf can start. After a successful choice, the caller's reason string should come back empty, not still holding earlier text.

CreateDesktopBackend takes a session description, a registry store and an optional reason out-parameter, and returns a backend whose name() says which one it is. The backend tests so far exercise reading and writing settings on a backend they build directly, so the factory's choice is probably never checked. I want each backend's test file to assert that its own session kind selects it. For GNOME I use "X-Cinnamon" rather than plain "GNOME", because mapping family members is the part most likely to break. The second field, probably the display, I set to ":0". For XFCE I pass just "XFCE" and rely on the fixture making xfconf startable. I need to check whether the factory clears the reason on success and fix it if it does not.

The tests seed reason with "left over" and expect it to be empty afterwards. That pins the rule that a successful pick clears any stale explanation rather than leaving it alone. MemoryRegistryStore gives an in-memory registry, so I include its header in both test files. Placing each case next to the fixture that fakes gsettings or xfconf lets the factory's availability probes succeed. The failure paths, where no backend fits and a reason is filled in, are worth separate cases later.